The desktop-specific core types (DesktopCore, DesktopPlaylist, DesktopStyleManager, DesktopSonglist) now live in their own desktop module and namespace instead of the app module. The window tests still include the old app headers and name app::DesktopCore in Host().Barrier callbacks. They need to build against the new location.

The window-geometry test includes "app/DesktopCore.h" and passes a lambda taking app::DesktopCore& to rig.Host().Barrier when it opens the demo2.vxa song. DesktopCore has moved to the desktop folder and the desktop namespace, so the old include path and the app:: qualifier no longer resolve. I want to fix the include and the lambda parameter type rather than add an alias back into app. An alias would hide which layer owns the class and would keep the split between the two modules blurry.

The other window tests need the same edit wherever they include desktop headers or spell out DesktopCore in a Barrier. Types that really stay in app are left alone, such as app::StyleRulesView and LiveArranger. While I'm in those files I'll also sort the include blocks. There is no behaviour to test here. The measure is that every window test compiles and still passes unchanged, with the geometry test still opening the song and fitting the main window to the screen.